In the API connector wizard, adding an OpenAI-compatible server (often a local one that needs no key) should not require an API key before it can be tested, and the form should say that the key may stay empty. Other providers still need a real key, and a key made only of spaces should count as empty. Once a test has passed, changing a tested value such as the address must withdraw that result, hide Save and offer the test again, so nothing untested gets saved. A failed save after a passing test should show in the error colour.

Today the footer of the credentials wizard works the same way for every provider, and the footer tests only cover OpenAI. With an API key, the Test button is enabled once a key is typed. After a test passes, Save replaces it. With the ChatGPT account method, Save appears once the user is signed in. Editing an existing connector shows Save straight away. That rule is wrong for an OpenAI-compatible server. Many such servers run locally and take no key at all, so with no key typed the user cannot test one and so cannot save it. The old duplicate-URL check also typed a new address and clicked Save directly. That suggests a passed test probably stays valid after the address changes, so a URL that was never tested can be saved.

The wanted footer rule depends on the provider type. When adding an openaiCompatible connector, Test is enabled even when the key is empty. For openai or googleAI, an empty key leaves Test disabled. I also want a key of only spaces to count as empty for those providers, so " " gives a disabled Test, the same as "". I will add the type as a data column in footer_data and pass it both to selectProvider and to the connector that the edit mode opens. That way the same table covers the new cases and the old OpenAI rows keep the results they had.

The form should tell the user why the key is optional. It does so only while adding a compatible connector, not while editing and not for other providers. The footer test will check that the hint's visibility is exactly `!editing && type == openaiCompatible` on every row. That also shows the hint stays hidden for the OpenAI account rows.

The second need is that a change takes the test back. I will run a test against the fixture's fake server with no key, wait for Save, and check the result text reports one model found. Then I will type one character into the URL field. After that the result line must be hidden, Test must be visible and enabled, and Save must be hidden. The view model probably has to clear its connection-success state whenever the URL, key or provider changes. Clearing it only in the view would let a programmatic edit slip through. That still needs a look at the view model's setters.

This changes the existing error-flow test. The duplicate-URL step can no longer change the address and save at once. It now has to add a slash, confirm Save is gone, test again, and only then save and see the URL error line. The duplicate connector's URL has to point at the fake server so the retest passes. The later refused-name step needs another test first, because typing "2" into the URL withdrew the earlier result. In the same flow, a failed save after a passing test must show the result line's fill and the text tone in Red, not the success colour left over from the test.

Other tests that used dead literal ports like 127.0.0.1:9 now save through a real test. They probably need the fake server's URLs and a default reply that lists a model. I should check each submit path that now depends on a passed test, including editing a compatible connector's address.